When the user presses Write, the update currently runs as the window's host. The dialog only serves its messages while it waits for a transfer pass. During the connection check's reads and waits, which can take up to 19 seconds without a radio, the window cannot properly repaint or refuse the close box. The user also cannot see which step of the update is running. The wanted outcome is a window that stays responsive for the whole update, shows the running step as text alongside the progress bar and message boxes, and still reports errors the update throws.

Today UpdaterWindow derives from UpdateHost, so every window is also the update's host. It provides progress range and position, message boxes, and the PassFinished and WaitForPass pair. Because of that pair, the window only serves messages while a transfer pass runs. Everything the update does outside a pass blocks the window's thread, including the connection check's long reads. That is the root problem: the host contract ties serving to passes, not to the whole update.

I'd rather detach the window from UpdateHost than keep patching the pass wait. UpdaterWindow becomes a plain interface with a virtual destructor. It keeps SetProgressRange, SetProgressPosition and ShowMessage, and gains ShowStep for the running step's UTF-8 text, where empty clears it. It also gains RunWhileServing, which runs the work on its own thread, serves the window until that work returns, and rethrows what it threw. The display calls must be callable from any thread and return only once the window's thread has shown the result, so they behave like synchronous messages. ShowMessage still uses the protocol/UpdateHost.h styles. A small adapter in front/ can then present the window as an UpdateHost to RunUpdate. UpdaterDialogCore wraps the update in RunWhileServing with the wait cursor on. It relies on updateRunning_ to refuse changes to the link, image and settings, because the worker owns them.

The Qt and Win32 dialogs each drop their pass loop for this model. Win32 marshals message boxes through a window message, and Qt probably through its existing GUI-thread calls. The recording test window runs the work on a thread and joins it, logging "update started" and "update returned". Tests should pin that ordering, the recorded steps, and exceptions propagating out of RunWhileServing.